The ELF side of the hex2bin converter has no tests for firmware whose loadable segments are not laid out as in the toolchain's own sample. If the data segment sits before the code in flash, or the segments leave a hole between them, or both start well above address zero, nothing confirms the image is right. Each segment's bytes should land at its load address, in address order whatever the file order, with every byte in between set to erased flash (0xFF). The reported size should match the image written.

The existing ELF tests use the AVR fixture as built, where the code (0x1C6 bytes) and the 32 bytes of data follow each other from address 0. That layout never exercises ordering or padding, so a converter that simply appended segments in file order would still pass. I do not want to build new ELF files by hand for this. Instead I rewrite the physical address word at offset 12 of each program header, kSegment0 and kSegment1, with PutWord. Then the fixture's real contents, taken from expected.bin, serve as the reference.

I want three layouts in one table-driven test, each under SCOPED_TRACE so a failure names its case. "GapBetween" keeps code at 0 and moves data to 0x200, leaving 0x200 - 0x1C6 bytes of 0xFF between them. "DataBeforeCode" puts data at 0 and code at 0x100, which reverses the file order and checks that sorting is by address. "BothPastAGap" puts code at 0x10000 and data at 0x30000. The expected image there starts with 0x10000 erased bytes from address 0, so it pins that the output begins at address zero rather than at the lowest segment. The large addresses also probably push any padding through more than one chunk of whatever copy path writes the extents.

For each case I run the converter on a scratch copy. I check the exit code, check that the output names a write of exactly the image's size to fw.bin, and compare the whole file byte for byte. I have to make sure the fill byte is 0xFF and not zero. No production change should be needed if the writer already orders extents by address. If a case fails, that is where to look.